The key queue falls apart when keys are posted from more than one thread. Some display drivers post from their own threads, some while holding the display lock, the null driver while holding nothing, and programs may post from any thread. Meanwhile the program reads with fetch, pending and key-hit calls. Nothing keeps a post and a read apart, so codes can come out twice, out of order, or wrong. Posting and reading should be safe from any thread at once. Each posted code should come out at most once and in the order that thread posted it.

Right now key_post writes the code at tail, moves tail forward, and when the ring is full drops the oldest entry by pushing head along. All of that runs with no lock. The readers, key_hit_take, key_fetch and gfx_key_pending, wrap their work in auto_lock and auto_unlock. That guards against a driver posting under the display lock. It does nothing against the null driver, or a program thread, that calls key_post with no lock held. A post and a fetch can then both move head, or a reader can see tail moved before the code slot is written.

I will give the queue its own mutex. key_post will take it, and each reader will take it around its reads and writes of head, tail and key_hit. A driver that posts under the display lock then holds the display lock first and the queue lock second. To keep that order everywhere, the readers will take the queue lock inside their auto_lock pair, and I'll note in a comment that the display lock comes before the queue lock, never after.

Forcing every poster to hold the display lock would look like the simpler fix, but the null driver does not hold it, and callers outside any driver should not have to know about it. key_fetch also needs restructuring. Today it drops a code and then calls key_hit_take to clear the flag, and that call also ends the automatic lock. Doing that under the queue lock would lock the mutex twice on the same thread. So the fetch will clear key_hit itself in the same locked step and then call auto_unlock directly. The existing scancode tables and key-down reads do not touch the ring, and I won't change them.

The test should run several posting threads at once while the main thread keeps calling key_fetch, gfx_key_pending and key_hit_take. Each code should carry its thread and sequence number. The test then checks that no unknown code appears and that each thread's codes come out strictly increasing, so nothing is duplicated or reordered. Codes lost when the ring overflows are fine. After the posters are joined, draining the queue should leave gfx_key_pending at 0.